Several write paths (saving a query, adding or changing pick-list rows, storing a record, the reference editor, the engine's failure path) each clean up a half-made row on failure in their own way. Some swallow a failing CancelUpdate and some do not. Some check for a missing recordset and some do not. A failed write should never leave a row pending, because a later Update could then write the refused value. The cleanup should be one well-defined behaviour: cancel whatever is pending, quietly, even on a closed file or with no recordset. It needs a test of its own.

Today each caller repeats the same idea by hand. It checks editMode() against EditMode::None and then calls CancelUpdate(). The engine's failure helper cancelPendingEdit catches EngineError. SavedQueries and RecordWindow catch std::exception around the cancel. PickListEditor does not guard the cancel at all, so a cancel that throws inside its catch block escapes. ReferenceEditor checks for a null recordset first. The copies differ in small ways that matter, and every new write path has to remember the pattern.

I am putting it in one place, a PendingEdit type. It works as a scope guard over a Recordset, taking a reference or a pointer that may be null. It has an explicit cancel() for use in catch blocks or fail paths. Callers build it before AddNew or Edit inside the try. On an exception the guard's destructor cancels the pending row before the catch block runs. I expect the destructor only cancels when the row is still pending, since a successful Update leaves editMode at None. Writing it as RAII, and not as a shared free function, means callers cannot forget it. The explicit cancel() still suits the places that only know about the failure afterwards, such as fail() and RecordWindow::recordCommand. In recordCommand the recordset may have been replaced, so I read m_params.recordset->get() at that moment. Every caller listed above has to change.

The test should pin down four things. Both an AddNew and an Edit left pending by an exception end with editMode None. A guarded write that succeeds still lands, and the half-written values never do: the row count reaches 7 and only the 'written' row exists. When the database is closed under a pending AddNew, CancelUpdate itself throws EngineError, yet PendingEdit's cancel swallows it. A null recordset is also a no-op.